Today the in-game menu button only pauses the game. The player gets no real menu to go back to the game, change options or leave for the main menu. Escape does nothing special either. Pressing the menu button or Escape during play should bring up an in-game menu over the frozen game. Choosing to leave should return to the main menu, and closing the menu should resume play exactly where it stopped.

Right now `Notify` handles `menuButton` by cancelling any board drag and calling `SetPaused(1)`. A comment there says the menu isn't built yet. `OnChar` only reacts to space and P for pause. I want one entry point that both the button and Escape (key 27) call. It drops keyboard focus, cancels the drag, clears the board's hover state and holds the interface along with the `noMoves` and `levelUp` overlays when they exist. Then it runs the menu modally. If the result means "leave" and the app isn't already quitting, it starts transition 4, which is presumably the main menu. Otherwise it releases the held gadgets. Either way it takes focus back. I'm holding gadgets instead of reusing `SetPaused` so the pause panel doesn't appear under the menu and unpausing isn't mixed up with closing the menu.

There are two cases where the call must do nothing: a transition is already running, or the menu is already open. A new `menuOpen` flag in the header guards the second case against re-entry, for example Escape pressed while the menu runs. Saving the game on leave is deliberately left for later. A test should check that Escape and the button both open the menu, that a second press doesn't stack another one, that closing it releases the holds and gives focus back, and that leaving starts the transition only when the app isn't quitting.